The settings-sheet and related tests compare numeric account-settings fields such as ports, SSL switch and markAllForwardedNext straight against integer literals. They should keep building and keep checking the same values even if those fields are no longer held as plain ints.

Today ServerPageButtonsFillAPresetAndUnforwardOnlyWhenAgreed checks popPort, popSsl, smtpPort and markAllForwardedNext by handing each field directly to EXPECT_EQ with a literal. That works only while the field is an ordinary integer. The same pattern sits in the preset, settings-command and template tests. If the field type is probably a fixed-layout or wrapper integer that only converts to int, gtest's template comparison and value printing may not accept it. That means a build error or unreadable failure output.

I convert each field with int() at the assertion rather than teaching gtest about the field type with an equality operator or a printer. The conversion is local, states the intent plainly, and doesn't tie test helpers to the storage type. The string fields stay on EXPECT_STREQ because they are unaffected. The comparison of markAllForwardedNext with a bool expression still works once converted to int. The expected values stay exactly the same, so the tests keep pinning 995, 1, 25 and 0 as before. Only the form of the comparison changes.